The exchange frame decoder does not notice a header that disagrees with the frame length until it has already taken payload bytes, because it reads the whole body in one pass before checking. It should stop at the end of the header, report a bad header before consuming any payload, and report bytes still wanted in three stages: length field, header, payload.

Right now `Feed` reads the length field, then copies `min(m_iFrameLen - m_iBodyHeld, remaining)` into `m_aucBody` in one step. Only after that does it check the header, using `bHeaderBefore` to see whether the header was already complete before the copy. So a header that contradicts the length gets reported only after payload bytes have been consumed, and the caller's used count includes bytes that belong to a broken frame. `Wanted()` has the same two-stage view: the rest of the length field, then the rest of the frame. I'll cap each copy at `VUR_SHM_MSG_WIRE_SIZE` while the header is still incomplete, and at `m_iFrameLen` after that. The existing before/after header check then runs exactly at the header boundary, even when one buffer holds header and payload together. `Wanted()` gets a matching middle stage, and its comment in the header file changes to describe length, then header, then payload.

I still need to confirm that a length shorter than the header is rejected before this path. Otherwise the header cap could read past the declared frame length. A test should feed the length, a mismatched header and some payload in a single `Feed` call. It should assert that the error is reported and `*pUsed` stops at the end of the header. It should also check each value `Wanted()` reports across the three stages.